The Wine end-to-end tests cannot tell whether the updater pauses before starting the program. We need to confirm that a settings file saved just before the run, on a disk that keeps only whole-second times such as exFAT, is read at once and not waited on. Today the wine trace gives no view of any pause.

PrepareWine builds the relay trace filter from a fixed list of functions. It covers the notices (MessageBoxW), the launch (ShellExecuteW) and the file services CreateFileW, WriteFile, FlushFileBuffers, MoveFileExW and DeleteFileW. The full relay trace runs to a million lines a run, so the filter stays narrow. kernel32.Sleep is not in it, so a test has no way to see whether the updater stalls. The case I care about is a user.ini saved a moment ago on exFAT, where the change time cannot show how old the save is. If the file reads cleanly through the open that shuts writers out, it is a finished version and should be trusted without any wait.

I'll add kernel32.Sleep to the traced list and update the comment to mention the run's pauses. Sleep is cheap to trace, whereas tracing everything would bury the output. FileCalls then has to report Sleep calls alongside the file calls, in order, so its header comment changes too. The test should mount exFAT with ExfatMount and skip when it can't. It should check that the ini is rewritten and the program is launched. It should also check that no Sleep appears in the trace before ShellExecuteW. Pauses after the launch don't count.